The strong computer player always thinks for a fixed 1 second per move, whatever the clock says. Now that games can be played with time controls (main time with byoyomi or with an increment), the computer should plan its search around its own remaining time. It should not lose on time because a fixed think overran a short clock. It should also not ignore time it could use. Untimed games should keep the present behaviour.

At present, strongSearch builds its search::Limits inside the worker lambda and sets only movetimeMs to kStrongThinkMs. The searcher never learns about the clock. With timed games now in place, com_ban checks 時計_時間切れ after the search returns and ends the game if the computer overran. A fixed 1 s budget can push the computer past that check when its main time or byoyomi is short.

I'll compute the limits on the main thread before the worker starts, in a const helper, 時計_探索制限. If either the game or the computer's time control isn't timed, it returns the old movetime. Otherwise it reads the computer's remaining main time with 調査_残り持ち時間 minus clk.turnSeconds, and passes timeLeftMs, byoyomiMs and incrementMs, so the searcher does its own allocation. I won't reimplement allocation here.

The searcher's answer is not charged the instant it returns. The worker has to finish, the window's wait loop polls in slices, and the desktop may be busy. So I subtract a safety margin, kStrongClockMarginMs. It comes out of main time first and spills into byoyomi only when main time is too small, and both values are clamped at zero. Edge cases: main time already gone (only byoyomi minus margin is left), a byoyomi shorter than the margin (clamp to 0), and Increment controls (no byoyomi, increment passed in ms). Tests should pin these splits and the untimed fallback. I'm not sure the strongThink hook sees the limits at all; that needs a look.